A glTF file whose accessor declares an absurd item count can get past the check meant to keep every read inside its buffer view. The arithmetic that compares the accessor's reach against the view's end wraps around for huge counts, and the value array is sized from the count before any check runs. An accessor with no buffer view is likewise sized straight from its count. Such files should be refused with the usual "accessor N reaches outside its buffer" fault, or a clear fault for unbacked accessors, and never allocated or read from.

ReadAccessor first checks the component count, then allocates `count * components` doubles. After that it returns zeros when there is no buffer view or the count is zero. Otherwise it computes `viewEnd = byteOffset + byteLength` and `first = byteOffset + accessor.byteOffset`, and faults if `first + (count - 1) * stride + itemBytes > viewEnd`. Every term there is a size_t taken from the file, so the additions and the multiplication can wrap. With a count of 2^62 + 1 and a 12-byte stride, the product wraps to a small number and the check passes. The allocation before it is also sized by a product that can wrap or be enormous.

I am rewriting the check so that nothing from the file is added or multiplied before it is compared. First, byteLength must fit within the buffer, and byteOffset must be no more than the buffer size minus byteLength. Next, the accessor offset must lie within the view and itemBytes must fit in what remains. Last, count − 1 must be no more than the leftover bytes divided by the stride. A count of zero skips the item tests. Only after the check passes do I compute `first` and allocate the values, so the allocation is bounded by the buffer's real size. I guard itemBytes with `std::max(size, 0)` because a bad component type gives a size that is not positive, and `size > 0` is part of the same check.

Accessors with no buffer view have no buffer to bound them, so I cap them at a fixed item limit and throw a distinct fault naming the count. Clamping silently would hide a broken file. One behaviour shifts: a zero-count accessor that has a buffer view now has its view and buffer looked up and range-checked. A bad view reference there now faults where it used to return an empty result. I think that is acceptable, but callers that rely on empty accessors probably need a look.

The refused-file tests should gain a case that sets the accessor count to 2^62 + 1 on an otherwise valid triangle, so that the old check wraps. It should expect "accessor 0 reaches outside its buffer". The existing count-of-1000 case must still fail with the same message. A case for an unbacked accessor above the cap would also be worth adding.